Animation tables ("ATBL" assets) barely load today. The reader only hands the data to a named creator, and it is not documented what the data holds. There is no handling of the raw animations a table uses, of per-state speed or timed effects, or of sounds tied to those effects. Nothing covers states the creator does not know, states without a file, or data that does not hold together. Scenes such as DM01 need these tables built fully, for enemies and for morph-animated models. Bad data should leave the asset empty and print a line on the report output instead of misbehaving.

Right now ATBL_Read is documented as one line: the animation table is built from the data through animTable. Nothing in the header describes the layout of the asset. Nothing says what happens to the raw "ANIM" assets the table refers to, to per-state speed, or to timed effects. So there is nothing for tests or other readers to check against. I want the full format written down as big-endian records that are read in place. The header is 20 bytes: an unused word, then rawCount, fileCount, stateCount and kind. Then come the raw asset ids, the 32-byte file records, and the 28-byte state records. A 20-byte effect record carries start and end times, a callback index and a parameter, followed by its user data. A static_assert on each size keeps the layout honest.

I am keeping the data as loaded and not rewriting it into native structures. The offsets in these records are 32-bit and big-endian, so they cannot hold pointers. The resolved pointers will live in a separate record on the table's memory level, and the converted size reported is 24. This fits the existing "used in place" style of the neighbouring readers such as LightKit_Unload.

Creators are looked up by kind, which is 0 or the hash of a name in animTable. Kind 0 has no creator of its own yet, so I will give it a one-entry creator list that stays empty. Kind 0, unknown kinds and creators not yet registered then all fall through to zNPC::create_anim_table. Enemy owners also matter for sound. The sound callback plays through the enemy's own play_sound when the owner is an enemy, and through the owner's sound manager otherwise. It plays with a chance in percent taken from the effect's parameter, and returns the handle, or 0 when nothing plays. The base-kind flags gain a bit marking records that start with the NPC base, and the callback can probably test that bit. Effects pick their callback by index from a three-entry list: a dummy that returns 0, the sound callback, and one more that still needs a look.

Several edge cases need care. A state the creator does not know gets a fallback named Debug00, Debug01 and so on, which plays its file once and returns to the head state. A state left without a file shares the first state's file that has one, marked with user flag 0x40000000. A missing raw is replaced by the first raw that is found. The asset is left empty, with a report line, when the creator gives no table. The same happens when counts, offsets or indices run past the data, when a callback index is outside 0 to 2, or when a state set has more sub-states than it was made for. Morph sequences need an asset finder that returns any loaded asset's size and type by id, ignoring the name.

Other code has to follow. The game and game-mode tests now expect DM01's table report lines before "scene DM01 loaded", so those expectations are built from a shared macro. Morph targets need a model to move, so the rwmodel tool gets a face command: a flat 7 x 7 prelit grid with brows, eyes and a mouth.

Tests should pin down several behaviours. They should check the fallback state names and their return to the head state, and the shared-file flag. Each rejection case should leave the asset empty and print its report line. The sound callback should respect its chance and stop its sound on the stop event, and other events should give 0. The asset finder should report the right size and type.